User-entered names in a right-to-left script, such as Hebrew or Arabic, display with their words in the wrong order in the event list, the printed pages and the view rendering. They should read right to left. Where they fit, they should keep the same position as a left-to-right name. When too long, they should keep their beginning and lose their end, as other names do.

Right now the printed table in this file, the event row delegate and the display-list renderer all call QPainter::drawText directly. They always use the painter's default layout direction. Qt therefore lays out a Hebrew or Arabic name left to right, and a name that reads in the other direction comes out scrambled. The fix belongs in one shared helper in QtConvert, which every text path calls. Patching each call site separately would let them drift apart. For text whose QString::isRightToLeft is false, the helper calls drawText exactly as today. For right-to-left text, it switches the painter to Qt::RightToLeft for that one call and then restores the previous direction.

The subtle part is alignment. Under a right-to-left direction, Qt mirrors AlignLeft unless AlignAbsolute is also set. So when the text fits, or when TextDontClip is set, I add AlignAbsolute, and the name stays where a left-to-right one would stand. When the text overflows, I leave the flag off so the text aligns to the right, the clip drops the logical end, and the start stays visible. In this file the text is already elided with elidedText, so it probably fits.

Tests should cover four cases: a short RTL name in a left-aligned cell, an overflowing RTL name that keeps its start, an LTR name that renders exactly as before, and a painter whose layout direction is restored after the call.